Today the sign-in screen cannot say which account site a press will open. It also cannot show why the last sign-in failed, such as a refused callback or an expired session. The screen should be able to ask for both. A stale failure should disappear once the user presses sign-in again.

Right now AuthState holds one CloudAuthStatus, and its comment says nothing reads it except the paths that emit it. When a sign-in fails or a session expires, that reason reaches the page only as a "cloud-auth-changed" event. A screen that mounts later has no way to get it back. The screen also cannot name the host start_relay opens. I am declaring a read-only command, get_sign_in_status, next to start_relay. It returns accountHost, taken by parsing account_base_url(). The host is lower-cased by the parser and the port is added when present, so an explicit https :443 is probably dropped as a default. The value is null when the setting does not parse as a URL. The command also returns failure, the Error message of the current AuthState or null. The message goes through lossy_utf8, and AuthState is optional in the app.

The failure should be forgotten on the next press, even one that fails before the browser opens. So the start_relay command clears an Error status back to Disconnected before it calls start_relay, and it sends no event. Leaving the clear to the page would let the stored failure persist across screens. The command is registered on the main thread and rate-limited like its neighbours, so the kCommands count goes up by one. A test should cover several rows of hosts (port, case and default port, unparsable) and a failure shown and then cleared by a failing start. It should also check that an expired session counts as a failure and that a connected status does not.